The program's windows show a generic icon in the taskbar, window switcher and title bar, even though the project installs its own icon. On Wayland desktops the running windows are also not matched to the installed desktop entry. Windows should carry the program's own icon and group with its launcher, which makes the app recognisable and look finished.

Right now main sets the application and organization names and then either prints a report and returns, or goes on to set up the data folder and the GUI. It never sets a window icon or a desktop file name. So Qt falls back to a default icon, and on Wayland the compositor can't tie the windows to the installed .desktop entry, which is why the taskbar shows the wrong icon. I could load the icon from the theme by name, but that only works once the program is installed, and it fails under a build-tree run. Building the PNGs into the resources under :/icon/ makes it work from any location. I'll add the 48, 128 and 256 sizes to one QIcon and let Qt pick the best fit.

I'll set both after the report early-return, because headless report printing doesn't need them. VKT_DESKTOP_ID has to come from the build system as a define and must match the installed desktop file's base name. The resource file with those three PNGs also needs adding to the build. A test should check that the resource files load and that the icon isn't null.